Two test files repeat about a dozen identical lines. The code saves HOME, XDG_DATA_HOME and the application name, points the first two at folders under a temporary root (or clears them when the value is "-"), and sets a test application name. Later it puts all three back by hand. The copies can drift apart, and each new data-folder test would add another. Tests that need a staged home should get this setup and teardown from one shared helper instead.

Right now this data-folder test records the current application name. It also records the values of HOME and XDG_DATA_HOME and whether each was set at all. A small lambda then sets each variable to root.filePath(value), or unsets it when the row's value is "-", and the application name is set to "Corbalin". After the window closes, three lines put everything back, and a variable that was missing before is unset again. The same block appears in the viewer's desktop test with "Vistarel" as the name. The only difference between the two is the name.

I plan to move this into a shared test helper in tests/shared. It takes the root path, the home and data-home values from the row, and the application name. Its constructor does the staging, and an explicit Restore() undoes it. I keep the explicit call before the QCOMPAREs. That way the process is back to normal before a failed comparison returns early, which is what both tests do today. The helper should also restore in its destructor, guarded so that a second restore does nothing. That covers a QVERIFY that bails out partway through.

The edge cases have to behave the same as now. "-" means unset, not an empty value, and "was unset" must be told apart from "was set to empty" when restoring. The existing rows should already pin this down through the folder and fault they expect. Both test files need the new include.